Splitting text into lines that may end in LF or CR LF is written out twice: once as a private helper in the INI reader, and again inline where the test answers file is read. Make it a single shared helper among the file utilities, covered by a test, so both places use the same rules.

Today the INI code has its own SplitLines that takes a const std::string&. It cuts at each '\n', drops one trailing '\r', and adds a last line even when it has no newline. The test-answers reader in NextTestAnswer repeats the same loop inline, and also skips empty lines. Keeping two copies invites drift, and the file helpers header is the obvious home for this. I'll declare it there with a std::string_view parameter, so callers can pass a string or a slice without a copy. Each line becomes a std::string only at emplace_back, and I remove the '\r' with remove_suffix. That means the header needs <string_view> and <vector>.

The INI reader loses its local copy. It probably needs the header included, which I still have to check. NextTestAnswer keeps its own empty-line filter around the call and moves each line into answers.

The semantics stay the same. "a\r\n\r\n" gives "a" and "", with no trailing empty line, and an empty text gives no lines. The test should pin those cases plus mixed endings and an unterminated last line.